Syncing favourites to the updater's ini file has two problems. First, it rewrites the whole file through the in-memory ini object. That can reshape a file the updater owns: comments, blank lines, repeated sections and layout may not survive. Second, a favourites list containing a line break could write extra keys into that file. Only the one favourites key should change, and every other byte should stay as it is.

Reading favourites back from the updater has a matching problem. An entry written as a file name such as "ny0649.cvh" should still be recognised as the favourite ny0649.

Today HandFavoritesToUpdater loads the updater's file into a tMemIniFile, compares the stored key with favorites.Names(), then calls WriteString and UpdateFile. UpdateFile writes out the ini object's whole view of the file, so any layout the updater relies on can change. The value also goes in raw, so a CR or LF inside it would start a new line and could add a key. I want to read the raw text once with ReadIniFileText and compare using tMemIniFile::SetText on that text. The write then goes through SetIniValueInText and WriteFileAtomic, which changes only the value after the first matching key in any instance of the section, in file order. If the key is missing, the new line goes after the last line of the section's first instance, or a new section is appended.

Line breaks and other control bytes are flattened by IniLineText. The names are cleaned before the comparison, so the equality check matches what a read of the file returns. Otherwise the file would be rewritten on every sync. Edge cases are an empty or missing file, a last line without its line end, a key before any section, and CRLF versus LF files. The new text should copy the file's own line end.

In TakeFavoritesFromUpdater, the loop currently lowercases the item and tests it against favorites before the catalogue lookup. I plan to look up the trimmed item in the catalogue first and take catalogue.BaseName(i) as the name. That should let "ny0649.cvh" map to ny0649, though I still need to check that IndexOf accepts names with the extension. The duplicate check then runs on the base name.

Tests should pin down that only the one value changes, byte for byte, across the cases above, and that values containing line breaks add no key. A fuzz check on [cvcommon] can guard the same rule.